The grid and point-set tables (grid_std, pop_nois, loc_nois) should store noise levels and time-above values rounded to one decimal place, while the fixedgrid file keeps the run metric unrounded. The tests now assume finer storage: they check these tables to within 0.006 and expect the no-noise floor to read exactly -49.37. They need to accept values as stored at one decimal.

In the time-above run test, the TALA field and the run-metric field at (0, 0) of the standard and detailed grids are checked against 1.092934 to within 0.006. The first point of pop_nois and of loc_nois gets the same check. Only the fixedgrid value is held to 1e-4. Once the tables store one decimal, a correct value can be off by up to half a tenth, which is far more than 0.006. That bare number also appears in the receiver-noise, ambient and forced-spectra tests.

I won't just widen each literal. I'll use one shared tolerance named for the stored precision, probably about half of the last stored digit, so every table comparison says why it is loose. The fixedgrid check stays at 1e-4 because that file keeps the run metric unrounded. In other tests, some edge cases need their own edits. The check that a point 500 ft to the side is quieter needs the stored-level margin added to its bound. The no-noise floor of -49.37 now reads exactly -49.4. One run-metric check still at 0.006 in the ambient test needs a look to confirm it really compares an unrounded value.